The checksum window runs the image-verify tool and reads its output with its own private code. That code covers the polling loop, the progress bar, cancellation, the checksum-query parsing and the verdict scan. The resize window and the batch job engine each carry their own near-copy of the same loop. Any fix to how a tool step runs or how its output is read has to be made three times, and the copies already drift apart. The checksum window should share one implementation of these steps with the other windows. What the user sees must not change: the cells, the verdicts, the progress behaviour and cancellation.

Today `VerifyDMG` builds the verify command from `DMGModule::GetCmndStr(3)`, the quoted path and `GetCmndStr(17)`. It starts an asynchronous `Shell` and polls it every `kPollMsec` (100 ms). On each pass it collects the chunks. When a chunk ends in '%' it sets the bar to `GetProgPos`, or to an indeterminate bar if that is not positive. On `gUserCancel` it closes the shell and leaves the flag set. After the loop it reads the last output. It returns -9998 on cancel, -9999 on any exception, and otherwise the shell's error code. The resize window has an almost identical loop, and the job engine has a third one. That duplication is the real problem. The checksum window should call shared image-step code and keep only its own wording.

The plan is to put the verify command, the verify run and the resize command/run into a shared `ImageSteps` unit. Output reading goes into `OutputScan`. The checksum window's methods become thin wrappers around these. I keep `verifyCommand`, `VerifyDMG` and `checksumCells` as members rather than deleting them, because other code probably calls them. I could have made the window reuse the job engine's `runTool`, but that is tied to job state, job markers and log scanning. Verifying or querying a single image needs none of that, so a small step layer fits better.

The checksum cells need exact preservation. An empty answer gives two dashes. If the ninth byte from the end is '$', the last eight bytes are the checksum and the second cell is empty. Otherwise the whole text goes in the second cell, with each '\r' replaced by " / ". The trailing line-end byte that `Event_DropObject` chops today moves into `queryAnswer`, so the drop handler becomes one call chain. For answers shorter than nine bytes, `right(9)` returns the whole array and the '$' test looks at its first byte. That stays as it is.

For the verdict, the window keeps the string table lookups. The scan of the output moves out. The current scan splits on '\r' and drops the piece after the last carriage return. It looks only at pieces containing "hdiutil: verify: ". It checks "INVALID" before "VALID", since the first contains the second. If neither word is present, it returns the piece with the marker stripped out. The shared reader has to keep that order and the dropped tail, and it should report the result as invalid, valid, other text, or none. When nothing matches, the window still falls back to the number of the result. The cancel and error codes become named constants, `VerifyCancelled` and `StepRuntimeError`. I need to confirm they keep -9998 and -9999, because callers may compare against those values.

With the loop gone, this file no longer needs `Shell.h` or `kPollMsec`. It needs `ImageSteps.h` and `OutputScan.h` instead. In the resize window, `resizeCommand` and `ResizeDMG` become wrappers as well. The step text and the bar mode without a percentage are passed in, because resize currently shows no percentage. I still need to check that resize's early return codes (-1000, -1001, -1003) come through the shared version unchanged.

Tests should cover `checksumCells` on empty input, on a '$'-tagged answer, and on multi-line text with '\r'. They should cover the verdict with INVALID, with VALID, with some other marker text, with no marker at all, and with the marker only in the trailing piece, which must be ignored. They should check that the cancel and error codes map to the right strings. Finally, the verify command text should be identical to what it was before.